The tool's shared state is spread across loose globals: the teach table, the parameter record, row colours, graph history, circle handles and similar values. That makes ownership unclear and the state hard to reset or reason about in tests. Group this state into named owners, and have every user, tests included, reach it through those owners. The test behaviour itself must stay as it is.

Right now the live-screen tests write straight to globals: they clear each row of TeachTable, set RowColors[0], and poke ParameterRecord.CorrectionX, CorrectionY and CorrectionZ before calling SetPanelValues. The display code in the same way owns GraphHistory, CircleHandles, CircleExtent and CircleGreyMode as file-level definitions. I am moving these into grouped state. The working data (teach table and parameter record) goes behind WorkingSet(), row colouring behind RowColoring(), live display data behind LiveData(), and the tolerance flag behind ParaPanels(). The panel handles already work this way through Panels(), so I am following that pattern instead of inventing another one, such as passing a context object into every test.

Once the bare globals are gone, every reference has to go through the accessors. That covers this test file, the other live-display and teach-table tests, and the chart table in the display code, which takes pointers into the GraphHistory arrays. Those pointers are probably only valid if LiveData() returns a stable object, for example a function-local static, so that needs checking. The tests should still pin down the same behaviour: circles stay round with Magenta for row one, and the correction values show their decimals.